The manifest serializer and its tests build JSON through a custom value type (JsonValue with its Object and Array aliases). Nlohmann's json is already used to parse output. Building output with nlohmann::json as well would give one JSON vocabulary and drop the conversion boilerplate. The escaping, UTF-8 repair and sorted, indented output of writeJson must stay unchanged.

Today toJson builds a JsonValue::Array of JsonValue::Object entries. It wraps the status in std::string(rawValue(...)), adds the optional message with emplace, and copies the warnings into a JsonValue::Array through iterators. The tests already pull in nlohmann::json to parse what writeJson produces, so the project carries two JSON representations. I want writeJson to accept an nlohmann::json directly, so that callers can pass brace initializer lists, plain strings and standard containers. Then manifest.warnings and rawValue(item.status) can go in without conversion. The optional message becomes a subscript assignment, and items starts as nlohmann::json::array().

The main risk is the output format. writeJson has to keep escaping '/' as "\/", turning invalid UTF-8 (lone continuation bytes, truncated sequences, overlong forms) into U+FFFD, sorting keys, and printing empty containers as {} and [] with two-space indentation. Nlohmann's own dump does not escape '/' like that, so writeJson probably still needs its own emitter that walks the nlohmann value. rawValue also needs a look to confirm it converts cleanly. Any jsonString callers move to writeJson. The existing tests that use exact strings, plus the fuzz check that parses the output, should keep pinning down that behavior.